The scale-figure grab tests carry their own Qt startup and model save/reset/restore code. Other figure tests that draw through Qt on a reset model would have to copy it. That setup should be shared so every such test starts and ends the same way.

Today ScaleFigureGrabTest derives straight from ::testing::Test. Its SetUp calls AfxQtInitialize with a static argc/argv naming "test_figures". It saves g_ProjectModel into m_saved and calls ResetModel, and TearDown puts the saved model back. None of that is specific to grabbing the scale pane. Any test that renders through Qt offscreen on a zeroed model needs the same steps, and the figure test support already has a matching FigureModelTest for the headless backend. So I'll add a Qt-flavoured sibling base, FigureQtTest, in that shared header. Its SetUp goes in the support source, which will need the QtBackend include. I'll keep the static argv there so Qt still sees a stable pointer.

ScaleFigureGrabTest then derives from FigureQtTest and keeps only Grab. Behaviour should be identical: the same initialization order and the same restore in TearDown. The existing grab tests passing unchanged is the check.